The test sources don't match what the project's formatter produces. Some files are wrapped at a narrower width than the configured limit. Others, including the entity test file, have case-table entries packed by hand, and one assertion runs past the limit. Anyone who runs the formatter gets unrelated churn across these files, and a formatting check would flag them. Bring the test files in line with the formatter's current output so that later edits show only real changes. No test may change what it checks, what it sends or what it expects.

This file's tests build tables of cases. Each entry carries a description, a lambda that performs the operation and the expected error code, and in EachOperationSendsItsRequest also the frames expected on the wire. Most entries fit on one line. Where they don't, the current code wraps them by hand. "32-bit set on index 1" and "saving an entity's settings" keep the name and lambda on the first line and push the bytes and the result onto the next. "subindexed set" and "loading them" put the bytes on the first line and leave only the result to spill over. The "I2C count above 23" entry opens its lambda on the same line as the name and closes it with the result tacked on after the brace. In I2CTransfersCarryTheSpeedAndReportTheStatus, one EXPECT_EQ comparing Sent(...) against a vector of bytes is a single line that runs past the limit.

The cause is plain drift. These lines were written or wrapped before the current formatter settings, or wrapped by hand. Running the formatter now rewrites them, along with lines in the other test files that were broken at a narrower width than the limit allows. I want the tree to be a fixed point of the formatter so that it produces no changes when run. The point is not a new style; it is agreeing with the tool.

I could hand-tune each entry to some layout I like, but the formatter would undo that on its next run. So I accept its output as it stands. For a braced case entry that can't fit on one line, it puts each member on its own line: the name, the lambda, the frame list, then the error code. That is less compact than the old two-line split, but the columns of the table line up and each field is easy to find. The long Sent assertion breaks after the first argument, and the expected vector aligns under it. Elsewhere the wider limit lets calls such as aStream_Write, ASSERT_EQ on stream creation and the cobs case rows join onto one line. Those belong in the same sweep so the whole set ends up consistent at once.

The main risk is a careless reflow that alters meaning, for example a byte moving between frames or a brace closing in the wrong place. In this file, the multi-frame entries "25 bytes" and "48 bytes" keep their two Frame(...) calls on one line. Only the name and lambda separate. The I2C lambda body with bus.init and bus.write stays intact, with its closing brace now alone on its line before aErrSize. I check that every entry keeps the same fields in the same order.

Nothing outside the tests needs to move. The test helpers such as Sent, Frame and qftest::PatternBytes are only called, never changed. The formatter configuration itself is probably already at the wider limit, since the joined lines in other files rely on it; that is still worth a quick look before running it.

No new test is called for, because behaviour is unchanged. What pins the change down is that the existing suites still pass with the same expectations and that running the formatter over these files afterwards leaves them untouched. If a formatting check runs in the build, it should now come out clean for these files.